When a game's script charset is Shift_JIS, file names containing characters such as 表 or ソ do not resolve. Their second byte is 0x5C and gets taken for a backslash separator. Game file lookups should find these files whichever separator or letter case the script uses.

CFile's game-folder lookup takes a name in the script's character set, with backslashes as separators, and maps it onto a UTF-8 path on disk. The separator handling looks at single bytes. In Shift_JIS, 表 is 95 5C and ソ is 83 5C, so splitting or turning backslashes before the name is decoded breaks these characters apart, and the file is never found. The save-path code has the same flaw: it turns every '\\' byte in place. The remedy is to convert from the game's charset to UTF-8 first and only then turn the real backslashes into slashes. I want that done in one shared conversion, ToLocalPath (with GameNameToLocalPath on the save side), rather than patching each caller. Bytes that do not convert should stay as they are.

The existing CFile test should gain a folder 表 holding ソ能.txt, so that each of the three characters ends in 0x5C. One request uses a backslash separator and another uses a slash with an upper-case extension, so the test pins down both the separator handling and case-insensitive matching. The copy, create and delete commands and the save-folder setup probably go through the same path, and their own tests should cover that.